Drug time-window lists hold tens of thousands of dates, and each one is kept as three separate strings for month, day and year. That costs memory, needs hand-made caches of digit text, and lets the cells drift from any real calendar date. Each entry should hold the date itself and only write its month "mm", day "dd" and year "yyyy" cells when something asks for them. Comparison, yyyymmdd numbering and the editor's behaviour must stay as they are.

Right now DateCells is a struct of three QStrings. Because of that, WriteDate loops over the month, day and year pairs and compares each case-insensitively, and MatchesBoxes rebuilds the cells from each valid box and compares the three fields one by one. I am turning DateCells into a class that holds a QDate, with Month(), Day() and Year() accessors and a defaulted operator==. With that in place, this file gets simpler. WriteDate compares the whole value once and, if it differs, assigns the cells from CellsOf(date). MatchesBoxes skips the invalid boxes, as it does now, and compares dates[k] against CellsOf(boxes[k]) directly. The case-insensitive compare was never needed for digits.

I considered keeping the strings and adding a comparison helper. That would still leave the per-date string storage and the shared-text caches in place, so I rejected it.

Edge cases:
- An invalid date gives three empty cells, and DateNumberOf returns 0 for it.
- Years under 1000 are written with four digits.

Other code changes with this. Tests and the Describe output now call the accessors instead of reading fields. A test should pin CellsOf, DateNumberOf and DateOf round-trips for padded values, a three-digit year and no date.